The Win32 compatibility shims turn Windows-style backslash paths into forward-slash paths in more than one place. Each place does it with its own copy of the same loop. There is a private helper in the file-system shim and a hand-written loop in the D3DX surface-save cleanup. One shared, consistent conversion is wanted so that every shim handles paths the same way and future fixes land once.

Today this file keeps a private UnixPath in an anonymous namespace. It copies the path and replaces every '\\' with '/'. GetFileAttributesA passes the result to stat, and SetCurrentDirectoryA passes it to chdir. D3DXSaveSurfaceToFileA builds the same conversion inline before calling std::remove on a failed write. Two copies of the same logic can drift apart, for example if one of them later learns to handle drive letters and the other does not. So I want a single Win32UnixPath that all shims can reach. It probably belongs in a shared platform header, which this file then includes as win32_platform.h in place of win32.h. I still need to check that the new header supplies everything win32.h gave this file and that Win32UnixPath is defined in exactly one place.

The behaviour has to stay the same. Callers still guard against a null fileName or pathName before they convert. The helper only rewrites separators, so a path that already uses forward slashes passes through unchanged. While I am editing SetCurrentDirectoryA, I will spread it over several lines for readability. A test should check that a backslash path reaches stat and chdir as the matching forward-slash path, that null input still returns INVALID_FILE_ATTRIBUTES or FALSE, and that a failed PNG write still deletes the converted path.